The guard helpers that route command failures into the standard error box are laid out differently from the project's formatting conventions: one header is split oddly and two lines are overly long. Bring them in line with the house style so formatter runs stay clean, without altering behaviour.

The code is correct as it stands. `guarded` runs a command and catches `DbError` to report it in the standard error box. `connectGuarded` hooks a signal to a window's member handler through that guard, using a lambda that swallows any signal arguments. The only issue is layout. The template header of `guarded` sits on its own line, which the project's formatter probably wants joined with the declaration. The `connectGuarded` signature and its return statement both run well past what is probably the configured column limit. So I join the `guarded` header to its declaration, and I wrap the `connectGuarded` parameter list and the `QObject::connect` call, aligning each continuation under its opening parenthesis.

I considered hand-tweaking other parts of the file, but I want the changes to match exactly what the formatter produces. That way the next automated pass makes no edits. Tokens, captures and semantics must stay identical. No test needs to change; the existing build and any tests that go through `connectGuarded` should still pass as they do now.